A remark longer than a text column's length limit is cut off when records are written during an import, so part of the user's note is lost. Remarks should be stored whole, composed the same way as other text. Names and other texts should keep their length limit.

Today RecordWriter::Write passes every side's s1 through AppendStoredUtf8, which appends StoredText(text) as UTF-8. That cut suits names, which must fit a text column. For a side of kind kRemark, though, it truncates the note. I am adding a sibling, AppendWholeUtf8, declared next to AppendStoredUtf8, and using it only when s.kind is kRemark. s2 and names still go through the stored path. I am not dropping the cut from StoredText itself, because every other caller relies on it.

A text of at most kMaxTextLength characters is not cut anyway, so I hand it to AppendStoredUtf8 unchanged. That keeps short remarks byte-identical to what they are now, and an empty remark still returns 0. A longer text I compose to NFC myself. As a shortcut I skip normalizing when no character is at or above U+0300, where the combining marks begin, since a long remark is probably plain text. Tests should check three cases: a remark over the limit arrives intact, a long remark with decomposed accents is stored composed, and a long name is still cut.